Checking answers to an exercise currently writes each data set's reg.txt, mem.txt and energy files into a private temporary folder, and each answer's program is written there too. Grading fails when no temporary folder can be made. The disk writes also cost time for every answer. Each grading thread needs a checker of its own. The wanted outcome is that checking needs no disk at all, and that one checker can be shared by all grading threads.

Right now the Checker constructor makes a folder with mkdtemp. In a numbered subfolder per data set it writes reg.txt, mem.txt, the bundled energy files that the exercise does not override, and the exercise's own files except src.txt. The destructor removes the whole tree. Each check writes the answer's src.txt into the data set's folder, and the machine reads its inputs by path. That is why the class cannot be copied, why its constructor can throw std::runtime_error, and why gradeAll builds one checker per worker. Since loading now takes in-memory inputs (MachineState, Core and compareMachines all accept InputFiles), I keep one InputTexts per data set, built once, named by the data set's name. For overrides, I put the bundled energy texts first and then the exercise's files, so a later put probably replaces an earlier one under the same name. I still need to check that put behaves that way.

Each check then joins the answer's source to a data set's texts without changing the checker. That lets threads share one checker, and the deleted copy operations and the destructor go away. The gradeAll comment changes to match. Tests should pin down three things: an exercise-supplied energy file wins over the bundled one, src.txt in exercise.files is never used as the program, and concurrent checks on one checker give the same outcomes as serial ones.